When a photo's colours are not converted to sRGB (because of --no-icc, or because its profile cannot be converted), the output gets no colour profile unless --keep-metadata is on. Such images then look wrong in viewers. By default, the source's profile should go with these unconverted pixels, and users should be able to turn this off.

Right now OutputMetadata returns nothing unless KeepMetadata is set. So a picture whose pixels stay in, say, Display P3 is written as if it were sRGB. I want a separate photo option, CarryProfile, that is on in the recommended set and off in the classic defaults, so that ClassicOptions still equals a default-constructed object. OutputMetadata then embeds the source ICC profile, or one built from its CICP code points, whenever pixels were not converted. Other metadata stays under KeepMetadata. I am adding it as its own row in the option table, just before the keep_metadata row, with the flag --no-profile clearing it. Folding it into keep_metadata would wrongly tie colour to privacy-sensitive EXIF.

The help text should say which outputs get the profile. The menu text lists JPG, PNG, TIF, WebP, AVIF and JPEG XL. Tests need updating. The recommended TPhotoOptions gains CarryProfile = true. The CLI parse of --no-icc without --no-profile leaves it true, as a sixth aggregate field. A grey profile on colour pixels goes unused, with a warning, and the Prepare step passes those warnings through.